The main window only learns that a split has ended when its periodic progress timer next looks at the job, so the end is noticed late, after up to one timer interval. The join dialog and the command-line watcher wait on the job in the same polling way. The window should react as soon as the job ends. The existing rule must still hold: while the user is answering the question about stopping the split, the split's end waits, unless the session is ending. The end must still be handled exactly once, and the final figures must still be shown.

Today `onSplitTimer` shows the job's progress on each tick and then checks `runner.finished()`. It calls `finishSplit` only when the runner is done and either no stop question is open or the session is ending. Because the end is found only by polling, the window lags behind the job. The same timer also covers the case where the job ends during the question: the first tick after `askToStopSplit` clears `m_askingToStop` picks the end up. The runner can now report its end through a descriptor that becomes readable. I want a `QSocketNotifier` on that descriptor, owned by `RunningSplit` next to the runner it watches, and connected in `startSplit` to a new `onSplitEnded`. The timer then only shows figures.

The descriptor stays readable once the job has ended, so the notifier would fire again and again. `onSplitEnded` therefore switches it off at its first call. It shows the progress one last time and either finishes the split or, if a question is open and the session is not ending, sets a flag, `endedWhileAsking`. Since the timer no longer finishes anything, that flag is the only thing that remembers the end. Something has to act on it once the question is gone. I can't call `finishSplit` from inside `askToStopSplit`, because its caller still has to act on the answer first. So I post a queued call instead, from the end of `askToStopSplit` and from `closeAtSessionEnd` after it stops the runner and sets `m_closeAfterSplit`. The queued lambda checks `m_split` again, because by then the split may already have been finished or torn down some other way. I also switch from `outcome()` to `takeOutcome()` in `finishSplit`, which fits a result that is read only once.

I could have kept polling and just shortened the interval. But that still lags, and it wastes wake-ups. I could also have left the finish check in the timer as a fallback. That would mean two paths racing to call `finishSplit` on the same split.

Tests should cover these cases. A split that ends normally is finished once, with its final progress shown. A split that ends while the stop question is open is not finished until the question closes, and is then finished exactly once, whether the user chose to stop or not. A session end during an open question finishes the split without waiting for the answer. The queued finish does nothing when `m_split` is already gone. The join dialog and `runWatched` need the same treatment. The header comment on `onSplitTimer`, which still says it shows how the split ended, probably needs a look.